An installed client whose install folder is read-only puts its settings, awards and exception logs together in one per-user data folder. It should follow the desktop conventions instead: settings in the user's config folder, awards in the data folder, and exception logs in the state folder. Files left by earlier versions must carry over.

Today the window header declares a constructor that takes baseDir and a single dataDir. The window keeps sBaseDir and sDataDir, and the exception log writes under sDataDir. The startup code picks dataDir from Qt's AppDataLocation. A single folder can't separate config, data and state. So I'll give the header a constructor that takes a struct of three folders, which means including the platform header that defines it. The existing dataDir constructor stays and delegates with all three set to dataDir. That keeps the plain-build case and current callers working.

I'm choosing the XDG paths myself from the environment and home folder rather than through QStandardPaths. That makes the fallback for an unset, empty or relative variable explicit and easy to test. The constructor has to give each folder a trailing separator, and FormCreate has to create the config folder. Settings and logs written by earlier versions need a one-time move, and a settings file already in the config folder must not be overwritten. The read-only test should check each state folder and where each file lands, and confirm the next start reads its settings back from the config folder.